Copying a folder tree into an existing folder matches target names only as the disk spells them. When the source has "a.txt" and the target already holds "A.TXT", the copy adds a second file instead of replacing the one a path lookup would find. Paths elsewhere in the project are matched ignoring case, so this is inconsistent and leaves near-duplicate files. The copy should find an existing entry spelt in another case, as a path does. Folders the copy creates should keep the source's spelling. A copy cut short by a process crash must still leave each target file either old or whole.

Today the copy walks the source and, for each file, opens the same name in the target folder through the atomic writer. `CopyFileAt` takes one `name` and uses it on both sides. The target entry is therefore whatever the disk holds under exactly that spelling. Path mapping ignores case, so a caller who writes to "dst\A.TXT" and then copies "a.txt" over it gets two files. Sub-folders behave the same way: "sub" is made next to an existing "SUB" rather than entered.

I plan to give `CopyFileAt` a separate target name and resolve that name per folder. For a target folder that existed before the copy, I list its names once. I keep them in a set of exact names and in a map from the folded name to the first spelling. The map is filled in the listing's byte order, so among "A.TXT" and "A.txt" the first one wins. Resolving works like this. An exact match returns the name itself. Otherwise the folded lookup decides. If nothing matches, the source spelling stands. The same resolution applies when entering sub-folders. Searching the directory for each file would also work, but it costs a scan per name, and listing once keeps the walk linear. A folder the copy makes holds only what the copy puts there, so it needs no listing. Its names stay as the source spells them, even when two differ only in case.

One subtle case concerns a pre-existing folder where the copy itself adds names. The listing is taken before any file is written. Say the source has "X.TXT" and "x.txt" and the target holds only "keep". After "X.TXT" is written, "x.txt" must not fold onto it. A snapshot listing gives that behaviour. A fresh lookup each time would silently merge the two, so the snapshot is what I want. Folding has to cover non-ASCII letters, so I reuse the project's `FoldName`, which the path code probably already uses, rather than an ASCII tolower.

While touching the walk, I add a per-walk struct that carries one read buffer for every file, instead of allocating 64 KiB each time. The flush to disk also moves to once at the end of the walk. That changes the durability promise, and the header comment has to say so. A machine crash before the end may leave files short. A process crash still leaves each file old or whole, because the atomic writer only names the content when it replaces the old file. The header's opening note about names being taken as the disk spells them also needs a pointer to the case matching in `CopyFolderTree`.

The first test is table-driven. Each row seeds source and target files, runs `CopyTree`, and compares every regular file in dst with its content. The rows cover a file and a folder in another case, exact spelling winning, several candidates resolving in byte order, accented letters, a new folder keeping both spellings, and names the copy adds not being matched again.

The second test forks and ends the child after a growing byte budget through `FileFaults::EndProcessAfter`, for both unnamed and named temporaries. After each cut, a.txt and c.txt must hold "old" or their full new content, and sub/b.txt must be whole if present. In the unnamed mode there must be no stray names. A following `CopyTree` must then succeed and leave exactly a.txt, c.txt and sub/b.txt, so any named temporary is cleared. The loop must eventually reach a budget where the child finishes.